A patient archive (for example "newline.vld") can hold a file name with a line break in it. The importer's listing does not reveal this, because 7za prints the break as "_". Such archives should be refused with a clear message that names the offending entry.

The hostile-archive tests show that `ExtractPatientArchiveChecked` already refuses names that collide in a flat, case-insensitive folder. It probably also vets names from the 7za listing before unpacking. A control character slips through that vetting, because 7za renders the line break as "_". The listed name "Upper210524000000-0_.ply" looks harmless. Only the name actually written to disk carries the break. So a pre-extraction check on the listing cannot catch it. The check has to look at the unpacked names after extraction and throw if any holds a control character. The error text should quote the name as 7za lists it.

The test builds the archive with 7za, then uses `rn` to put "\n" into the entry name. It expects the exact message: "vcl:The patient archive \"newline.vld\" cannot be imported because it holds a name with a control character: \"Upper210524000000-0_.ply\"." I still need to check whether a refusal like this should also clear out the work folder, as the other refusals may do.